The main window comes up skinned, but it does not work as a player. The playlist view has no model, so nothing is listed. The play, pause, stop, previous, next and open buttons do nothing; only close, maximise and minimise respond. The volume and seek sliders cannot be dragged. There are no menus, no mute or playlist-edit buttons, and no keyboard shortcuts. Files given on the command line are numbered by their position among all arguments, so skipped unplayable files leave gaps. The window should play the current row, advance according to the play mode, and let the user edit and sort the playlist.

Today the window file builds every element and lays it out, but the working calls behind it are empty stubs: AddList, LoadPlaylist, SavePlaylist, RefreshListLayout and Play do nothing. ListCount asks list_->model(), and since no model is ever set it always returns 0. Image1_Click handles only indices 1 to 3, the window buttons. Timer1 is named and given a 20 ms interval but is never connected to anything. The labels are plain static text. The volume knob is placed once at margin plus the raw volumn setting, and the list scroll thumb is always pinned to the top of the list. FillPlaylist passes i + 1, the command-line index, as the row position, so an unsupported file before a playable one leaves a hole in the numbering.

The fix is to give the player its real behaviour. I am putting Play, the timer tick, the transport and the menus in a separate source file, and the end-of-track rule and slider arithmetic in small free functions (EndOfTrack, SliderFraction, ClampClick). That way the rules can be tested without a window. In this file the work is wiring. A PlaylistTableModel over ctx_.playlist, coloured from the skin, becomes the view's model. The stub definitions go, including the old ListCount, because the new file defines those members. The pressed, moved and released signals of every SkinImage go to mouse handlers so sliders can be dragged. Timer1's timeout goes to the tick. The menus are built at the end of buildElements. The list, the lyric pane and the labels get an event filter, so shortcuts and label clicks pass through one eventFilter rather than through several small subclasses. The lyric pane also gets click focus so its shortcuts can reach it.

The view keeps its own selection, but the playlist operations work on the rows. So on every selectionChanged I copy isRowSelected into each row's selected flag and turn the current index into the 1-based selected item, with 0 when it is invalid. The 0-based and 1-based conversion is the easy place to slip, and a test should pin it. For the view itself I fix the row height to the font height plus 4, hide the header, turn off editing and word wrap, and set the column widths in ApplyAppearance from SkinListColumnWidths using the viewport width. resizeEvent now also calls RefreshListLayout so the widths follow the window.

New skin buttons are needed. Index 19 is mute, placed beside the volume bar. Indices 26 to 29 are add, remove, sort and mode, in a row along the bottom: 40 wide and 44 apart, at h − margin − 20. The list height shrinks by 24 to make room for that row. The volume knob and seek thumb now get their positions from helpers instead of one fixed sum. The list thumb keeps its current y through a resize and only snaps back down to listTop if it sits above it. Disabled labels turn grey through the stylesheet, which matters because Play re-enables labels 2 to 6.

For FillPlaylist I append each playable file at ListCount() + 1 and then renumber the rows from 1. Skipped files then leave no gap, however the positions passed to AddList line up with the row count.

Tests should pin down EndOfTrack: an empty list stops; a pass where every row has failed stops in loop, repeat-one and random modes; repeat-one restarts the same row; loop wraps from the last row to 1; sequential stops after the last row. SliderFraction should clamp to the range 0 to 1 and give 0 when the bar is no wider than the thumb. ClampClick should keep a click half a thumb inside each end. Finally, a command line mixing playable and unplayable files should give rows numbered 1 to n without gaps.